A few lines in the DVA notification test's case table run past the line-length limit the project's formatter enforces. The rest of the codebase is being brought into line with that formatting. These lines should be wrapped to fit so the file matches the formatter's output. The test's behaviour must not change.

The test ReceiveMessageScriptPassesNameAndParametersAsJSON builds a table of Case entries. Each entry holds a name, an optional platform::Dictionary and the expected script. Two entries sit on a single overlong line: the "animation"/completed case and the "bad" infinity case. The "onError" entry already breaks the expected raw string onto its own line, aligned under the entry's name. The same formatter pass is wrapping long signatures, initializer lists and braced dictionaries across other files. So I want these two entries to follow the same pattern as "onError", and not reshape the whole table into a different layout.

This change is whitespace only. The raw string literals have to stay byte-for-byte identical, including the JSON escapes in the neighbouring onError case, and the Dictionary contents must not be touched. The short entries that already fit stay as they are. I add no new test. The existing loop with SCOPED_TRACE should still pass unchanged, and that is the check that nothing beyond layout moved.